The app resolver always works on up to four clients at once, however many processors the process may actually use. On small or restricted machines this takes processor time from the scan's other sources. The number of clients resolved in parallel should follow the processors available, so scans stay balanced on small machines without losing overlap on larger ones.

Today AppResolver has a fixed maximumInFlight of 4. resolveEach takes the smaller of the client count and that limit, subtracts one for the calling thread, and starts that many helpers. Four in flight suits a roomy machine. On two cores, though, four resolutions compete with the rest of the scan, and the overlap from waiting on guarded calls and files is already captured with two.

I'll turn the constant into a static function that counts the CPUs in this process's affinity mask with sched_getaffinity, since that reflects any restriction better than a plain online-CPU count. It returns half of them, clamped to two through four. If the call fails, it falls back to 2. The value is computed once into a function-local static. The call site in resolveEach becomes maximumInFlight(), and the header comment needs rewording. Other users of the old constant probably need updating too. A test should check that the result always lies between 2 and 4, and that an empty client list still uses no helpers.